The loop-pass entry points take the world by reference, but the world is a singleton that everyone holds as the pointer from GetInstance, so callers have to dereference it. The loop-pass API should accept that pointer directly, matching how the rest of the code handles the world.

Both RunLoopPass overloads take ShooterWorld&, and so does the PassCounted helper behind them. RunGame gets the world from ShooterWorld::GetInstance() as a pointer and dereferences it with *world just to call the pass. The world is being reorganised behind accessors like Window(), Level(), Session() and Ring(). As part of that, RunGame should build its FramePacer from Window().MaxFps() instead of reaching into m_maxFps. Handing the pointer straight through keeps the loop code in the same form as every other caller of the singleton. Adding a reference-taking overload next to the pointer one would only double the surface.

Behaviour stays the same. The pass still updates when due, renders only when the pacer says a frame is due, drains SDL events into the world, and never sleeps when uncapped. The header comments therefore need no rewording. There is no null check, so callers must pass a live world, which GetInstance provides. Both overloads and PassCounted switch to pointer use. Tests that call RunLoopPass probably need to pass GetInstance() instead of a reference. A test should still pin down that a capped pass skips Render when no frame is due while events are still handled.